When the panel settings cannot be saved on close, the status line says "Panel settings not saved!", but only until the next exchange with the panel overwrites it. The operator can easily miss that their edits never reached the settings file. The warning should stay on the status line, on top of whatever the exchange shows, until a later save succeeds. This is how a log write failure already behaves.

Today PanelProtocol has two paths for problems. reportProblem sets the exchange status itself through setStatus with the PortError background, so the next setStatus from an exchange replaces it. A log failure instead goes through setLogProblem, which keeps m_logProblem and m_logProblemReason apart from m_status. shownStatus then appends that text after "  |  " and adds the reason to the tooltip. Panel settings want the same lasting behaviour. A second pair of log-style fields would duplicate the logic, so I'll generalise. A Held enum (Log, PanelSettings), a QMap of text and reason, and setHeldProblem, clearHeldProblem and hasHeldProblem replace the log-specific calls. reportProblem has no other purpose, so it goes.

shownStatus must handle several held problems at once. It starts from a copy of m_status, forces the PortError background, and appends each problem's text and reason in map order. It only adds a newline to the tooltip if the tooltip is already non-empty. clearHeldProblem should emit only when something was actually removed. In PanelLink, SaveClose sets the PanelSettings problem when the save fails and clears it when the save succeeds. WriteLog switches to the Log kind. The test should check that the message survives a SendRequest, with the status starting with "Comm..." and still containing the warning, and that a later working save removes it.